The scratch-file helpers in the test code build their temporary file names with a long hand-written loop that turns the process id into decimal digits and splices it into the path. The same code appears in more than one helper. It is hard to read and easy to get wrong. The names should stay exactly as they are, but the code that builds them should be short and obvious.

Right now `scratch_file` converts `getpid()` to decimal by hand. It pushes digits into a small `digits` array, `strcpy`s the "/tmp/tessera-stdio-" prefix into `name`, copies the digits back in reverse, then adds a dash, a letter taken from `'a' + scratch_count`, and a terminator. That is fourteen lines for one path. `scratch_path` in the other helper does the same thing with "/tmp/tessera-open-". A single `sprintf` with "%d-%c" gives the same string, so I'm replacing the loop in both places.

One difference: the old code converts the pid as `unsigned` and I'll print it as `(int)getpid()`. For any real pid these give the same digits. The output is no longer than before, so the existing `scratch_names` buffers still fit. I should confirm that `<stdio.h>` is included in both files. A test should check that the first scratch name is still "/tmp/tessera-stdio-<pid>-a" and that later ones move through the letters.